When a flight's CSV file fails to close at the end of the flight, that error is probably lost today. Some systems only report a failed write at close, so a short file could pass as complete. That failure should be fatal with "Error writing output file.", the same as any failed write.

Right now end_flight patches the duration and then calls close_csv_file, which is stream_close. finish_after_error uses the same call, and that path must stay quiet after an earlier failure, so stream_close probably discards close errors. I can't make it fatal without breaking the error path. Instead I give the normal end of a flight its own finish_csv_file, built on stream_finish, which reports a failed close. close_csv_file stays for cleanup. I also move the flush in patch_duration ahead of the duration patch. That way every row is written first, and a file cut short by a failed write never claims the whole flight's duration.

The test is POSIX-only and needs unistd.h. It begins a flight without rows, so no patch is written before the close. It flushes the stream, then closes the descriptor behind the writer's back. end_flight must then fail with "Error writing output file.\nBad file descriptor". The file must no longer count as open, and a later close_csv_file must not throw.